In long soak runs beside a loaded PC, the simulated instrument shares the PC's scheduling, so host load can stall it in the middle of a reply. A real instrument is its own device and never stalls that way. The simulator should run at a real-time priority wherever the system allows it. The run summary should state whether it did, so results can be read in context.

This program builds an OperationRig and calls connect with "--pace-bytes". It then runs for the configured interval and prints a summary: duration, commands sent, replies sent and rows taken. The vksim process starts at whatever priority the PC gives it. On a busy machine the scheduler can hold it up partway through a reply. That looks like instrument misbehaviour even though a real device would not do it, and in long runs it muddies the counts.

Priority is a concern of how the simulator process is launched, so the launcher owns it. The launcher first probes whether chrt may grant real-time priority on this system. If it may, the launcher starts vksim through chrt; if not, it falls back to a normal start. All this program has to do is ask for real-time before connect and report the result. I'm not making real-time mandatory, because many systems don't allow it and the run should still happen. That fallback is why the summary needs a line saying which way vksim ran. Otherwise the counts can't be compared across machines. A test should check that the reported mode matches runsRealTime. It should also check that the rig still connects when chrt is missing or is refused.